When the main window closes, the form's timers keep running, so a poll tick can still fire and talk to the instrument after the user has closed the program. Closing should end all timer activity for good, even if the form's state still says a timer is enabled.

Right now FormView::SyncControl drives each timer from the control's Enabled flag alone. If a timer control is enabled and its QTimer is not active, the next Sync starts it again. So stopping the QTimers when the window closes would not be enough. Any later Sync, such as one triggered by a handler that runs during or after the close, would restart the poll. I need a sticky flag in FormView that remembers the window has closed. StopTimers sets that flag and stops every timer in timers_. SyncControl then checks the flag before it starts a timer. It still stops a timer when Enabled is cleared.

TForm1::closeEvent should call StopTimers only if the close is accepted. A close that gets refused must leave the polling as it was. A test should close the window with a timer enabled, then force a Sync and confirm the timer stays inactive and no tick reaches the transport.